While the English caption model is being fetched, the status line shows only a percentage, such as "영어 자막 준비 중 42%". The download is large, and users cannot tell how much remains or how long to wait. They also cannot tell that a long pause near the end is the model being converted. The status should show the downloaded and total size, a rough time remaining, and a note when conversion is underway.

At present `WindowTexts::modelStatusText` takes an `std::optional<double>`. It shows "영어 자막 준비 중…" when the value is missing or not positive, and otherwise shows the fraction times 100. The downloader already builds a richer `NemotronDownloadProgress` with a stage, bytes received and total, an optional `timeLeft`, and an import stage. That struct is being moved into its own header so the UI text code can include it. I will change the function to take that struct, and `ContentViewModel` will pass `modelProgressReport()` in place of the bare fraction. The scripted recognizer in tests now reports through the struct as well.

The formatting rules are these. No report, or a fraction that is not positive, keeps the plain waiting text. While importing, I append " · 모델 변환 중" and show no bytes or time. While downloading, I append sizes only when `bytesTotal > 0`. I format them with `QLocale::c().formattedDataSize` using one decimal and SI units, so the output does not vary with the user's locale. Time left shows seconds when under 60, and otherwise minutes rounded up, so 61 seconds reads as 2분. Tests should pin each of these cases: the importing text, no sizes when the total is zero, and the 59/60/61-second boundaries.